The EGL surface and the OpenGL backend live under render, although they are platform glue: they deal with contexts and windows, not drawing. They belong with the other platform code, such as the window surface. Every user, including this benchmark, should build against their new home.

This benchmark sets up its off-screen OpenGL device through a function-local static chain. An EglSurface is built first, then a GlBackend is built over it, and then a TAsphyreDevice is built over that backend. The first two come from render/egl_surface.h and render/gl_backend.h, and they sit in the ox::render namespace. The surface and backend move to the platform area under ox::platform. So I point both includes at platform/ and qualify the two statics with ox::platform. I leave TAsphyreDevice in ox::render. I add no compatibility aliases in render; a clean move keeps a single home for these types.

Every other user has to move in the same change: the canvas and image-store GL tests, the canvas benchmark, the shell's Graphics class (header and source), and the window smoke test. The build files probably need the sources relisted as well, and that still needs a look. Behaviour stays the same, so the test is only that everything compiles and links. The GL tests should still skip, and the benchmark should still report no context, where EGL is missing.